Several test files, a benchmark, and `MoveToPlanetAction` each have their own copy of a small `ring` helper, or an inline loop, that turns an `OrderedMap<double, MoveNode*>` into a vector of its nodes in order. This duplication is noise and can drift between copies. The map itself should hand out its values in order, so every caller can drop its local copy.

In this unit test file, `ring` walks the `OrderedMap` and pushes each entry's second element into a vector. The test then indexes into that vector, for example `walk[25]` and `orbit[0]`. The same helper is pasted into the entity, item-transport, move-graph, and benchmark files, and `MoveToPlanetAction` has the same loop inline. The tests rely on insertion order, because they index by position and the move-graph test checks `front` and `back`. The cleanest fix is a `values()` member on `OrderedMap` that follows the `head_`/`next` chain, reserves `size_`, and returns a `std::vector<V>`. I prefer that over a shared test-only header, because production code needs it too, and the map knows its own layout.

Here I delete the anonymous-namespace helper and replace both calls, for `walk_nodes` and `orbit_nodes`, with `values()`. The other files get the same edit. An empty map should give an empty vector, and returning a copy keeps callers independent of later changes to the map. The existing tests that index by position already pin down the order, though a direct check of `values()` on a small map would still be worth adding.